When a new recording doesn't load and the previous take for that slot can't be reloaded either, the recorder deletes the old take. That file may be the learner's only copy of their voice, so the recorder should never throw it away. Instead it should leave the file on disk and listed so a later attempt can try it again.

Today ReplaceTake removes the new file when it doesn't load. It then tries LoadSlot on the slot's old file and returns Restored if that works. If it fails, it calls DeleteSlotFile on the slot and returns Lost. The comment in the header says the same: Lost means the old file is deleted. A file that won't load right now is not necessarily garbage, and deleting it destroys the learner's work for good. So I'll drop the DeleteSlotFile call and still return Lost. The slot keeps listing the old path, and selecting the slot later retries the load. The header comment needs updating too, since after Lost a file can still be listed even though nothing is loaded.

In the table test, the "old broken too" row must now expect the bad take to remain as the only file in the temp directory. The GetWave path check must be skipped for Lost, because nothing is loaded even though a file remains.